The quarter store in our AVX-512 int16 output path shuffles the register to move its upper 64 bits down before the second 8-byte store. That is an extra shuffle on a hot path. The output should be the same, with the upper half written straight from the register.

Right now store_quarter extracts one 128-bit quarter of the 512-bit vector with _mm512_extracti32x4_epi32. It writes the low 64 bits to o with _mm_storel_epi64. Then it writes the high 64 bits to o + kLane, and to get them there it first moves them down with _mm_unpackhi_epi64(q, q) so storel can take them. That unpack costs a shuffle-port uop for every quarter, and the store helpers probably run once per output block, so the cost adds up. I can drop it by using _mm_storeh_pd, which writes the upper 64 bits of an xmm register directly to memory. To do that I reinterpret q as a double vector with _mm_castsi128_pd and cast the pointer to double*.

The bytes written are identical: 8 bytes to o and 8 bytes to o + kLane. Both stores are unaligned 64-bit stores, so alignment is not a concern. Using the pd form may add a small int/float bypass delay on some cores, but that is cheaper than the shuffle. No other code needs to change. A test should check that store_lanes output is bit-exact, with every kQuarter offset filled with distinct int16 values, and that the bytes between the two stores and after them are left untouched.